The simulator plays only one instrument at one address, and it answers at whatever rate the tool sets. That means we can't test polling several instruments on a shared bus, or a tool that has to find a device's fixed rate. We want darq-sim to answer on a list of addresses such as 1,5,9-14. We want it to optionally answer only at one chosen serial rate. It should also offer proper --help text and a --version option.

Right now SimOptions holds a single std::uint8_t address, set by --address through wholeOption(0, 255). The request judge compares each frame against that one byte. A bus with several instruments can't be expressed at all. There is also nothing that says which rate the simulated device insists on, so it follows whatever line settings the tool applies. I'm replacing the byte with a std::vector<int> addresses that defaults to {1}, and I'm parsing the list with the existing parseNumberList over 0–255 rather than writing a new parser. A separate optional answerRate stays empty unless --rate is given. That value must be a rate speedOf recognises.

judgeRequest, describe() in main, and the tests all have to take the vector. A test should pin ranges expanding to 1,5,9,10,11 and a frame for address 6 being flagged "other address 6". The header also gains versionRequested and a separate helpText, so --help prints option descriptions while a refused command line still gets the short usageText synopsis.